A field whose label has the same text as its value keeps that text twice: once for the value and once as its own copy for the label. This is the usual case in document fields, so memory is wasted. The label should reuse the value's text while still reading correctly after the value changes or the field is cleared.

Today KeptText holds its text in one pointer. The text is either interned in an arena, which frees it, or a copy of its own. Field::setLabel always goes through set, so a label equal to mValue gets a second copy. I want KeptText to also refer to another member of the same object without copying, and to answer by address whether it is doing so. Interning the value in the arena would not help: labels are interned only when the arena keeps for release. The value is a plain std::string that changes. Referring to it directly is cheaper, as long as the owner copies the text out before the value changes.

That duty falls on Field. setValue must check isSharing first. If it is true, it moves the old value into a local string, assigns the new value, and then calls setLabel with the old text so the label gets its own copy. An equal value returns early, which also avoids needless copies when the same texts are set again on every run. An empty label never shares. clear has to release the label before it clears mValue. KeptText's release must never free a shared text; I still need to check how it marks that. Copying or moving a Field or KeptText while sharing also needs a look, because the address would point into the other object. Tests should cover these cases: a label equal to the value shares; changing the value keeps the old label text; clearing leaves both empty; a different label is copied.